The image file cache reads its change-notification descriptor every time it checks for changes, even when nothing on disk has changed. Each check costs a system call, and during drawing this adds up: it is about a fifth of the cost of redrawing a hand card. I want the check to cost nothing when no change is waiting. Edits to watched files must still show up on the very next load, including edits made by another program. Threads that cannot be told about changes in time must keep working exactly as they do now.

Right now `drainChanges` returns early only when `notifyFd_` is negative. Otherwise it always reads the nonblocking inotify descriptor into a buffer, and in the common case that read finds nothing. The descriptor is opened with `IN_NONBLOCK | IN_CLOEXEC` in the constructor and used for nothing else. So the cost is one wasted syscall per drain, paid on every drawing pass.

I want the kernel to say when there is something to read. With `O_ASYNC` and `F_SETOWN_EX` set to `F_OWNER_TID`, the kernel sends SIGIO to the creating thread whenever it queues a report. A handler that only increments a lock-free atomic counter is signal-safe, and I add a `static_assert` that the counter really is lock-free. The signal is raised while the change is made and is taken before that thread runs on. That means an unchanged count on the owning thread proves the queue is empty, and the read can be skipped. Polling or a watcher thread would each cost as much as the read I am trying to avoid. The counter is global, so a signal from any cache makes every cache read once. That is harmless.

Correctness depends on several fallbacks, because in each of these cases the cache must keep reading every time. I install the handler only once, and only if SIGIO still has the default disposition without `SA_SIGINFO`. If anything else already handles or ignores SIGIO, I leave it alone. If SIGIO is blocked in the creating thread, the signal would not arrive in time, so I do not enable it. I record the count in `readAtSignal_` before turning on `O_ASYNC`, so nothing is lost in between. I set `signalled_` only after every `fcntl` call succeeds. A drain on a different thread than `owner_` always reads, because that thread is not the one that receives the signal. In `drainChanges` I load the count before reading, so a report queued during the read bumps the counter and forces the next drain to read again. I use `SA_RESTART` so that those of the program's blocking calls the kernel can restart are not disturbed. The header needs the new members and `<thread>`, and the source needs `<fcntl.h>`, `<signal.h>` and `<atomic>`.

The existing test already covers renames done in the test's own process. A test should also have an outside program, run here through `QProcess` with `mv`, replace a watched file. The next `load` must then return the new pixels, which shows the signal path does not drop that report from another process.